Two call tests sleep on the wall clock to prove that nothing happens. After a call released at VOIP_SETUP, the release test waits a fixed six seconds. After the service stalls mid-call, serviceStalledMidCall waits two and a half seconds to show that no reconnection comes. These sleeps make the suite slow. They also only guess at the real timer periods, so a change to a period could quietly make the test prove nothing. The tests should prove the same absence quickly and tie the wait to the timer that would have fired. No timer changes may carry over into the next test.

Today the released-first rows of the release-stage test call QTest::qWait(6000) and then check the frames sent since the mark. The idea is that a caption-start watchdog, started at VOIP_SETUP, would have fired within that time if it had been left running. serviceStalledMidCall sleeps 2500 ms because its comment says a reconnection would come 1500 ms after the close. Both waits are sized by hand from periods the window owns. Both spend seconds of real time proving a negative, and both go silently wrong if a period grows.

Scaling everything with the wait scale is not the way here, because these two tests care about one timer each. I plan to shorten that one timer through the window's per-timer override, setTimerPeriodForTest. I use 1000 ms for TIMER_CAPTION_START, and only on the released-first rows, because the other rows may exercise the real watchdog. I use 100 ms for TIMER_RECONNECT. After that I wait with windowtest::timerBarrier, which the helpers gain alongside postedBarrier. It waits until a precise timer of the given period has fired and the events posted behind it have been handled. Each barrier gets a 50 ms margin over the shortened period. That way the window's timer, started earlier, has expired and anything it posted has run before I look at the results.

A barrier alone proves little in the reconnect case, so I also pin down what a reconnection would have done. I record f.ops.socketStarts right after start and compare it after the barrier. I also check that TIMER_RECONNECT is not left active through isWindowTimerActive, so a timer that was armed but never ran cannot hide. The existing checks on connections and LOGIN counts stay as they are.

The override is static, so it would carry over into later tests. cleanup() therefore resets both periods to 0, presumably meaning the default, before it frees the voice session. The other suites that shorten TIMER_RECONNECT get the same treatment in their own cleanup. What the tests must still show is unchanged: no extra frames after an early release, and no new login after a stall.